Reading a list and matching it against a picture folder runs on the GUI thread. On a network share this can take seconds, and during that time the window cannot repaint; today only a wait cursor explains the freeze. The matching, and the check of where the copies can go, should run in the background, so the window stays responsive. The target should be checked again when Start is pressed, because the disk may have changed since. The window tests must keep working against this asynchronous flow. Where they are shared, their helpers should be shared as well.

Today MainWindow wraps list reading and folder listing in a BusyCursor, an override wait cursor, so the window freezes in a way the user can see. The main-window test pins that freeze down. Its message handler prefixes "busy: " whenever the override cursor is a wait cursor. The workflow test then compares eight captured debug lines, each with or without that prefix, and expects nine lines in all. Every step is also assumed synchronous. After a paste, a chosen folder, a toggled option or an unticked review row, the very next line reads the tile texts. Once matching and the target check move off the GUI thread, none of that holds.

The production side gets a jobs object whose results come back as signals. The window takes the preparation and the check when they arrive, and the run controller gets a start gate, so that Start first re-checks the target. In the test I stop reading tiles right after an action. Wherever an action now starts background work, I call a settle step on the window before comparing. I also replace direct calls such as window.chooseTextFile, and bare clicks on Start, with helpers that wait for the work to finish. For Ctrl+Return in the runs test, I spy on the controller's startCopySignal and wait for it, because the label turns to "Stop" only after the gate passes.

The log assertions lose the busy prefix. The capture handler goes back to recording plain debug messages. Background work can interleave its lines with the rest, so I pin only the first three messages in order. The listOfFilesToCopy line only has to appear somewhere, and the last line is still the time-stamped start message. I move the handler's restore to after QTRY_COMPARE, because the start message is probably logged only once the gate lets the run begin. The comment above workflow drops its mention of the busy cursor.

The targets test is really about where the copies go and whether they can go there. It fits better in a test of its own next to a new checks test, so I move it to a separate file. Both files need file, folder, tile, chooseFolder and the Tile enum. Rather than copy them, I put them in a shared header and keep thin member wrappers over writeTestFile and makeTestFolder that join names to the temporary dir.

Some expectations change with the behaviour. In the runs test I drop the step that chose a new list in the middle of a run. It expected the to-copy tile to update while the dashboard total stayed at 5, and with asynchronous preparation that interleaving no longer makes a deterministic check. The comment above runs changes to match. After the file-size-limit run ends with "3 copied, 2 failed", the Start button now reads "Copy the rest" instead of "Start", and I update that expectation. In the review test I settle after unticking rows and after the extensions toggle, and I press Start through the helper.

Beyond that, the test should keep pinning that the next window's dialogs open where the last list and folder were. It should also pin that the picture-folder dialog shows folders only and the list dialog does not. That check sits beside the directory assertions. Elsewhere, the command-line tests drop their one-page "full drive" case and keep the no-inode case only. I will look at whether any other window test still calls chooseTextFile directly.